On Windows, this file keeps its own private helper for turning UTF-8 paths into wide strings before calling `_waccess` and `_wopen`. The platform layer probably already offers an equivalent conversion, so there are two copies of the same logic that can drift apart, for example in how they treat empty or invalid input. The Windows save path should use the project's shared conversion, so that every place that opens files by path handles non-ASCII names the same way.

Right now, under `_WIN32`, this file defines a local `Wide` function inside its own scope. `Wide` calls `MultiByteToWideChar` twice, once to get the length and once to fill a `std::wstring`. `PlanSave` passes its result to `_waccess` to check that the file exists and is writable, and refuses with `EACCES` when it exists but is not writable. `WriteFileInPlace` passes its result to `_wopen`. The helper checks no return values, so a failed conversion probably gives a zero-length string without any report.

I want one conversion shared across the codebase, so I'll include "platform/file_access.h" inside the Windows-only block and call `ToWide` at both call sites. Then I delete the local `Wide`. I'm assuming `ToWide` in that header takes a UTF-8 `std::string` and returns something with `c_str()` that yields a wide pointer. I still need to confirm its exact signature and namespace, and that it can be reached from this file's scope without qualification. Putting the include inside the `#ifdef _WIN32` block keeps non-Windows builds as they are; the POSIX branches don't touch this helper.

Nothing changes in behaviour unless `ToWide` differs from the old helper on edge cases, such as empty strings or invalid UTF-8. That difference needs a look. A test should save to a path with non-ASCII characters on Windows. It should also check that a read-only existing target is still refused with `EACCES` from `PlanSave`, and that an in-place write opens and rewrites the file correctly.